When text is pasted or dropped into a box and some characters cannot be stored, the message lists the characters that were left out. It lists them as they are. A byte order mark, a zero-width space, a direction mark, a control code, an odd space, a line separator, a private-use character or a lone surrogate shows as nothing or as a blank, so the person cannot tell what was removed. Each character left out should be shown so it can be recognised. A visible character should appear as itself. One that shows as nothing or as a blank should appear by its code, such as U+FEFF. The names should keep their order.

Today pasteLeftOutMessage joins the left-out characters with spaces and puts them into the sentence "The text pasted holds characters that cannot be stored: … They were left out." For invisible characters the person sees a gap or a stray blank, and the list means nothing. I want each entry passed through a small naming step. If the character's Unicode category is control, format, surrogate, private use, not assigned (which covers the non-characters), line separator or paragraph separator, it is written as U+ followed by upper-case hex, padded to at least four digits. A space separator is written that way too, except an ordinary space. Everything else stays itself.

I decide by category, not by a hand list of code points, because that covers whole families at once. One entry can be a surrogate pair, so I have to combine the pair into one code point before looking up its category. Otherwise a tag character such as U+E0041 would be named by its high half. A lone high surrogate has to come out as U+D800 and not be dropped.

The paste tests then need one row per kind of character. Each row puts the character between A and B in a box 30 wide and expects "AB" stored and the code named in the message. That covers BOM, zero-width space and joiner, right-to-left mark, U+0085, ideographic space, em space, line separator, U+FFFF, U+E000, U+E0041 and U+D800. One more row mixes visible and invisible characters with a repeat. It pins that ā stays itself, that the names keep their order, and that each character is named only once. The once-only part probably depends on how the left-out list is built already, so I still need to check that.